Several test files each carry their own copy of the same small helpers. There is a function that turns local stamp fields into a list, and in some files there are also stderr-capture and TZ-scope classes. These copies can drift apart. Each helper should live in one place that every test shares.

This test of photos and videos through the one service defines its own AsList. That function flattens a LocalStampFields into year, month, day, hour, minute, second and millisecond. The Exiv2 photo test, the ffmpeg video reader test and the video date-text test each hold the same function word for word. Two of them also carry identical CaughtStandardError classes, and one has a ZoneScope class. Any fix to one copy has to be repeated by hand in the others.

I am moving AsList into a shared posix test header under velmora::testing. Each test then includes it and brings it in with a using-declaration, the way it already does with MakeJpeg and ReadFile. I do the same for CaughtStandardError and ZoneScope. The field order must stay exactly as it is, because the expectations compare lists position by position. Include lines this file may have needed only for std::vector probably need a look. The existing tests serve as the check, and they should pass unchanged.